The recording message-box test double silently answers Yes to any question a test did not script. A test can then pass without anyone deciding which way the program went. An unscripted question should fail the test and name the question it got.

Right now RecordingMessageBoxes::show records each message. For Buttons::Ok it returns Answer::Ok. For a question, it takes the next scripted answer, or Answer::Yes when the script is empty. That default hides two things: a question the test never expected, and which branch the program took after it. So I want the empty case to fail loudly, through QTest::qFail, with a text that starts "Question with no scripted answer: " followed by the message text. That way the failure says which dialog slipped through. After failing I still have to return something, and I pick Answer::No. The test has already failed at that point, and No is the more cautious branch. Ok-only messages keep needing no script. The double now needs QTest included.

Tests that were quietly relying on the default Yes will now fail. Each one needs an explicit answer. TestDamagedSettings::startsWithAnyFile is one of them: some damaged files bring up the update question, so its script gets a single Yes. Other suites probably need the same look.